In kavelo-cli, Ctrl+C today just kills the process. A run that is updating several handhelds ends abruptly, with no report of where each handheld stands. A half-finished exchange can also be cut off mid-way. Ctrl+C should instead stop the run in an orderly way: let each handheld's exchange that is already under way finish, then end as usual with every handheld's state, and exit 130 as a shell expects.

A prompt waiting for an answer should also give way to Ctrl+C. The progress display should follow error output, since that is what the person reads.

Right now main wires the environment to a plain fgets on stdin in ReadTerminalLine. It sets Stop to nothing, so SIGINT takes its default action and ends the program on the spot. The run already knows how to stop. The workshop checks settings.Stop before starting each handheld and now marks the ones it skips as Interrupted and NotStarted. StatusOf turns any Interrupted outcome into kExitInterrupted, which is 130. What is missing is something that turns Ctrl+C into a flag Stop can read. That belongs in a small interrupt module with Install, Requested and ReadLine. The handler should only set a flag, and the run polls it between exchanges.

The blocking fgets is a problem of its own. A person sitting at a confirmation prompt who presses Ctrl+C would otherwise stay stuck until Enter. The environment's contract now says ReadAnswer gives nothing once Stop is true. So ReadTerminalLine goes away, and ReadAnswer becomes a read on STDIN_FILENO through interrupt::ReadLine, which is probably able to notice the flag while it waits.

The environment field changes from OutIsTerminal to ErrIsTerminal, because the progress board is drawn on error output. That keeps stdout clean for piping. For the same reason TerminalSize now asks STDERR_FILENO first and STDOUT_FILENO second. Install takes ErrIsTerminal, presumably so it knows whether it can echo a notice or restore the line on the terminal.

Tests should pin down that a Stop that turns true between handhelds leaves the rest NotStarted and Interrupted, and that the exit status is then 130. A test should also check that ReadAnswer returning nothing after Stop ends a prompt cleanly. The places that used OutIsTerminal still need a look so the board follows error output.